Today, a folder scan that cannot read a folder reports only that it did not finish. It does not say why. The caller cannot tell a missing folder from a path that names a file or from a symlink loop. Every failure then reads as "doesn't exist". The scan should say which file-system reason stopped it, so each can be reported truthfully.

Right now ScanFolder returns FolderEntries with a boolean `complete`. When a path cannot be listed, the lists come back empty and `complete` is false, and nothing else is kept. The command-line side probably turns every unreadable input folder into "doesn't exist", and that is wrong for a regular file or a looping symlink. I'll swap the boolean for the error itself, kept as `error`. It stays empty on a full read and holds the code otherwise. A caller can then compare it against std::errc values, and for display it can ask the code for its message text. A plain flag, or a set of handwritten reasons, would throw away what the OS already reports.

The callers that read `complete` need a look so they test `error` instead. The parser should say "doesn't exist" only for no_such_file_or_directory and "cannot be read: <message>" for the rest. In this test I'll check that a good scan leaves `error` empty. A missing path should give no_such_file_or_directory, a regular file not_a_directory, and a self-referencing symlink too_many_symbolic_link_levels. Each of those must also leave all three lists empty.